The CLI info test compares the JSON "reason" strings with ReasonText, but it doesn't fix which language is active. The terminal program now starts in English, and its reasons come from the message tables. The test should pin English so it checks what the CLI really prints.

The test printsOneRecordPerPath runs the CLI and checks that record 4's reason equals ReasonText(TReason::NotRegularFile) and record 5's equals ReasonText(TReason::FileNotFound). ReasonText resolves in whatever language the test process happens to have set. The CLI's main now calls SetLanguage(0, false, 0) so that it speaks English until a command chooses otherwise. Because of that, the in-process expectation can drift from the subprocess output if another test or the default leaves French active. The fix is to call SetLanguage(0, false, 0) in the test before comparing, which needs the Sonabel_L.h include.

An empty translation would let both sides match trivially and hide a missing entry, so I also assert that ReasonText(TReason::FileNotFound) is non-empty. I keep comparing against ReasonText rather than a literal English string. That way the test still follows the message table, and the other test files cover the wording itself.